Saving a large batch of edited rows is slow: every changed row runs its own UPDATE against the store, so writing thousands of rows means thousands of statement runs. Where the provider can take several rows in one statement, the writer should send changed rows together in far fewer runs. The stored result must be exactly what row-by-row writing gives. Rows already holding their values are left untouched. A row whose locator no longer names a stored row fails the whole write. When a statement is refused, the error points at the row at fault.

Today `ChangeWriter::Write` walks the rows not found held by `m_unchanged->Find`. For each one it fills a parameter vector with the set cells and appends the locator as an integer cell. It then runs the per-shape UPDATE from `StatementFor(shape)`. That UPDATE only touches the row when some `IS NOT` term holds. A run that writes nothing pushes the locator onto `unchanged`, and `CheckStored` later decides whether those rows still exist. So there is one statement run per changed row. That per-row cost is what I want to cut.

An UPDATE cannot carry several rows with different values, so the grouped form has to be an INSERT of several value tuples with `ON CONFLICT (<locator>) DO UPDATE SET col = excluded.col WHERE ...`. The WHERE clause reuses the same differing-terms ordering as the single-row statement, with `excluded.col` in place of `?N`. I'll pull that term building out of `Prepare` into a shared `DifferingTerms`. It takes a callback that gives the value text for each column and its place among the set columns, so the `?N` numbering stays as before.

A column of the table that the shape leaves unset still needs a value in the tuple. It gets `''`, which matters only if the statement adds a row. The catch is that a grouped run can no longer tell me which rows changed nothing. Unlike the lone UPDATE, it also silently adds a row for a locator that names none. So I can't feed zero-write rows to `CheckStored`. Instead I'll ask the statement whether it added rows (`AddedRows`) and raise `RowNotLocated` when it did. The raise comes before `transaction.Commit()`, so nothing of the batch is kept.

How many rows fit in a group comes from the session: `RowsPerUpdate(columns + 1)`. It is computed once and clamped to at least 1. A value of 1 keeps the old path entirely. To avoid copying, a row being grouped is built straight into `m_group` after the rows already there. Only rows of one shape share a group. When a row of another shape arrives, the rows already gathered are written one at a time, and the new row is moved to the front of the buffer. I copy it aside into `m_parameters` first so it survives that flush. A partial group at the end is also written row by row, so only full groups use the group statement.

There are several fallbacks. `PrepareChangedRows` may give no statement, probably for providers or tables that can't support it, and then the group is written row by row. If the group statement throws but `FailedWithoutTrace` says nothing was kept, the rows are retried one at a time. That way the error, if any, comes from the row at fault; a failure that did leave a trace is rethrown. On the store side, added-row detection probably relies on setting the last-insert rowid to an id none of the parameters holds, which only works when no trigger on the table adds rows. The session therefore probably needs a trigger check before offering grouped statements; that still needs a look.

Tests should run the same scenarios with groups on and off in the counting session and expect identical stored rows. They should check that rows already holding their values are not written, using the trigger-counted `written` table. A vanished locator inside a full group should fail the whole write with nothing kept. Mixed shapes should break groups correctly, and remainders should go one at a time. `groupWrites` should show the expected number of group runs. A refused value inside a group should surface the same error as when rows are written alone.